The view model's source file uses mixed styles. Trivial accessors like takePicture, setTakePicture, faceDetected, setFaceDetected, capturedImage, stopCameraFeed and startCameraFeed are each squeezed onto one line, while the functions around them use multi-line bodies. Related files also have declarations and lambdas that run past the line width. I want these files brought to one consistent layout so they read evenly and format cleanly. Behaviour must not change at all; this is purely a readability and consistency pass.

Right now the simple getters and setters in DefaultOrvalenViewModel put the signature, the braces and the one statement on a single line. That covers takePicture loading the atomic, setTakePicture storing into it, faceDetected and capturedImage returning their members, setFaceDetected assigning, and stopCameraFeed and startCameraFeed calling through cameraManager(). Nearby functions such as setCapturedImage, flipCamera and outputBufferImage already open the body on its own line. The mix comes from allowing short functions on one line. I'd rather not loosen the rule so the other functions collapse too, because that would make the layout even more uneven. So I'll expand every one-liner to the multi-line form.

The statements themselves stay exactly as they are. takePicture_ keeps its load() and store() calls, capturedImage_ is still moved into in setCapturedImage, and the camera calls still go through the cameraManager() accessor. The edit is whitespace only.

The same pass touches other files. In the header, the static make declaration is too long, so the return type goes on its own line. In RequestsHelper::requestCameraPermission, the nested lambdas get re-indented and the ternary is split across lines. The comment about always handing back through the main queue has to come through word for word, and the extra closing brace nesting has to be checked carefully so the completion handler still runs inside DispatchQueue::main()->async. No new test is needed. The existing tests for permission callbacks and the camera feed should pass unchanged, and a formatter check should report these files as clean.